The encrypted-corpus test checks only that the library opens the files pdftotext opens, and with the right password. It should also check that the command-line program converts exactly those files. A file pdftotext opens should convert cleanly, and one it rejects should make the program exit with failure.

Today the loop over encrypted corpus files takes the password from the file name. It compares page counts and Info titles with pdfinfo, and for files the peer cannot open it expects the library to throw with "Password is not valid". Nothing runs the program itself on these files. So a CLI that mishandles the password option, or returns the wrong exit code on a bad password, would go unnoticed. I want the CLI's result to follow peerOpens in the same pass, reusing the path and password already worked out for the library check.

I'll build the argument list as just the path, and put "--password" and the password in front of it only when the password is non-empty. Files without a password in their name are still exercised that way. Then I run SCRIVLET_CLI_PATH through test::RunChild and expect status 0 when the peer opens the file and 1 when it does not. This must happen before the early continue for peer failures, or those files would never be checked. I still need to confirm that the build gives this test SCRIVLET_CLI_PATH and that the CLI really exits with 1 on a password failure. The header comment needs updating to say the program converts these files too.